The font loaders now have an extended form that takes an options word, and one option turns on kerning. The render tests only check that measure and render agree on handles from the standard loader. A kerned handle could report a measured width that its rendered image does not match, and nothing would catch it. Every existing render check should also confirm that measure and render agree when kerning is on.

Today render_raw calls dv_ttf_font_measure on the handle just before the render. It then checks that the image has the measured size, or that the outputs stay untouched where the render gives null. That covers only whatever handle the test passes in. Kerning changes glyph advances, so it is the likeliest place for measure and render to drift apart. Writing a new kerned variant of each test would mean duplicating a lot of text cases. Instead I am folding the check into the shared helper, so every existing call also exercises a kerned font.

I am moving the current body into measured_render. render_raw then does the following when the handle is non-null. It loads DejaVu Sans from file_bytes through the mangled dv_ttf_font_load_memory_ex symbol, at the handle's record pixel_size, with kKerningOption set to 8. It expects a non-null result, runs measured_render on it, and frees it. Finally it returns the measured_render of the original handle. A null handle skips the kerned pass, because it has no pixel size to copy. Mirroring the size keeps the glyph metrics comparable. The test pins down agreement between measure and render, not any exact kerned width. The value 8 should match the kerning bit in font/load_options.h.